PLS playlists lose file names that end with a blank or a tab. INI-style readers trim each value, so an entry like "song " comes back as "song" and no longer matches the file. The tool should leave such names out of PLS playlists and report each one, the same way it already reports names with line breaks, giving the reason "blank at the end of the name". The CLI test over hostile names has to expect this for PLS, so it stays an honest record of which names each format can hold and why the others are refused.

Right now the hostile-names CLI test describes each format with a predicate `CannotHold` plus one fixed `Reason` string. PLS shares the `LineBreak` predicate and the "line break in the name" reason with m3u and m3u8. The loop splits each entry under the folder into `Listed` or into an expected warning line built from `Case.Reason`. A single reason per format was fine while every format refused names for only one cause. PLS now refuses for two causes: a line break, or a trailing blank or tab that an INI reader trims off. A fixed reason string cannot express that.

I'll replace the predicate-plus-reason pair with one callable, `TRefusal`. It takes the relative path and returns either the reason text or nullptr. The expected message then carries whichever reason applies to that entry. Another option would be to keep the bool and add a second reason field just for PLS, but that is awkward and only handles two causes. Returning the reason keeps the cause and its wording together. It also matches how the production side appears to work, with a function that returns a reason or nullptr, and the library-level test is being reshaped the same way. `NotIni` checks for a line break first, by calling `LineBreak`, so a name with both problems gets the line-break reason. That order has to match the writer: the PLS entry writer tests `HasLineBreak` before `EndsWithBlank`, so the CLI should report the same reason. `NotXml` and `Nothing` become `TRefusal`s with the same conditions as before.

Edge cases need care. `Path.back()` assumes the entry is never empty, which should hold for file names under the tree but is worth keeping in mind. The test treats only space and tab as blanks. The reason lookup used by the fuzz harness for PLS seems to use `<= 32`, which covers more characters, so if the hostile tree ever gains a name ending in some other control character, the test and that lookup could disagree. Probably that needs a look at `MakeHostileTree`. A leading blank is not refused. The writer handles it by putting "./" in front, and readers trim only at the value's edges, so such a name should still resolve.

What else is involved: the PLS writer, the reason lookup used by the fuzz harness, and the PLS readers in the other tests all need to trim or refuse in the same way. Those are being handled alongside. This test should pin down that each PLS entry ending in a blank or tab is left out with exactly that reason. Entries with line breaks should still get the line-break reason. Every other entry should be listed and found when the playlist is read back. The exit status for each format should stay as it is.